The rule for how many data channels an M block describes lives inside the D layout context's channel count, so any other code that needs that number has to copy the logic. The M block itself should answer this question, and the D layout should keep giving the same counts.

Today D_LayoutContext::ChannelCount works out the channel count itself. When the prefix's ChannelsFromTChannels holds, it takes main_.TChannels(). Otherwise it takes 2 to the power main_.Channels(), with the exponent capped at 32 so the shift stays within 64 bits. It then clamps that count to at most max(1, ValuesInRecord()). The first step is a fact about the M block alone, so I am moving it onto M_Block as DataChannels, which reads prefix, t_channels and channels directly. The D context keeps only the record-size clamp, because that part belongs to the layout and not to the block. I am leaving the clamp in the D context on purpose, since other users probably want the unclamped count.

The cap stays at 32, so a channels byte above 32 still gives 2^32 rather than an undefined shift. A test should check both prefix paths, an exponent of exactly 32, one above it, and the clamp when ValuesInRecord is 0 or smaller than the count. Other call sites that repeat this rule still need a look.